Log entry parsing and date text formatting sit inside the agenda module, but the log and calendar code depend on them too. This makes the log depend on the agenda for something it owns. Parsing a log line should belong with the log code, and date text with the calendar code. The round-trip fuzz check should keep working against the relocated pieces.

This fuzz target takes arbitrary text and, if it parses as a log entry through LogRestore::parseEntry, rebuilds the line with LogFile::formatEntry. It formats the three dates with DateText::format, parses the result again and traps unless content, setDate, finishDate and deletionDate all match. Both headers come from agenda/core. The log panel and the command-line log listing use the same parsing and findLines helpers, so log code reaches into the agenda just to read its own lines.

I am moving entry parsing to the log module as LogEntry::parse, with findLines next to it, and DateText to calendar/core. LogRestore stays for the agenda-side restore logic that some callers still include. The fuzzer only needs its includes and the two parse calls switched; its round-trip property stays the same. The test should still pin down that formatting any parsed entry and parsing it again gives back identical content and dates, and that a valid time survives a format/parse round trip.